`--pulldown` still gets several things wrong. When it refuses an irregular cadence, it prints the first fields per display frame, which look like a perfect 2:3, and never says where the cadence breaks. It adds pulldowns that `--pulldown remove` could never undo. The summary leaves out displayed fields. Drop-frame labels that are skipped are accepted without complaint. Time-code hours run past 23. Removal ignores the source's first label. `info` misses 2:3 in intra-only streams.

Each refusal should point the user at the real fault, and adding then removing a pulldown should give back the source.

Today, when removal meets an irregular stream, the refusal reads "the repeated fields follow no regular cadence at 29.97 frames/s" and then lists the fields per display frame from frame 0. For a stream that breaks at frame 49, that list is 2 3 2 3 … and tells the user nothing. I want the message to say which coded rate's cadence was tried ("that of 23.976 frames/s") and the display frame where it breaks. The counts should come from a window just before the break, "from 41" for a break at 49, so the fault is on screen. For a GOP cut out of a 2:3 stream, the removal must refuse at the break and must not quietly write the stream at some other rate that happens to fit. In the test I compute the break independently. For each of the two phases I take the longest prefix whose repeat_first_field alternates, and the larger of the two is the break. For that cut stream the message starts its window at 0, so the window probably just stops at frame 0.

Exit statuses need sorting out. A source coded at a rate other than FROM currently exits with 2 and a bare message. That is a finding about the source, the same kind of thing the scan reports, so it should exit with 1 and end with "; nothing written". Arguments that can never work are a different case and keep status 2. There are two new refusals of this kind. The first is a FROM:TO pair that removal cannot map back, such as 24:29.97, because removal takes 29.97 back only to 23.976 or 25; or 23.976:30, because 30 goes back only to 24, 25 or 29.97. The message lists the rates removal accepts. The second depends on the source: 23.976:24 on a 48-frame clip repeats its first field only at display frame 499, so removal would find nothing to undo. That one depends on the clip, so it gets status 1.

The summary should print "fields displayed: N" after "fields total" only when the two differ. Each picture adds 2 plus its repeat_first_field to the displayed count. I check this against the trace for an added pulldown, a 25:29.97 pulldown, an untouched film stream and a removal.

Time codes follow H.262, where hours run from 0 to 23. The test stepper's hour increment has to wrap at 24 as well, and a case starting at 23:59:59;20 checks the rollover past midnight. A `--timecode` label that drop-frame numbering skips, such as 00:01:00;00, must be refused with status 2, naming the next valid label, 00:01:00;02. A label given with colons is read as drop-frame here too, so 10:59:00:01 is refused and the message suggests 10:59:00;02. At 00:10:00;00 nothing is skipped, and with `--no-drop-frame` any label is accepted. After a refusal no file may exist.

Removal should start its time codes from the first GOP's label, not from a default. If that label exists in both numberings, add-then-remove gives back the source byte for byte. If drop-frame skipped it, the result starts from the label it became, so 00:01:00:00 comes back as 00:01:00:02. I compare the bytes and the first time_code fields to pin down both outcomes.

Finally, `info` should report 2:3 at 29.97 for an intra-only stream with a GOP per picture. Such a stream probably needs the cadence read across GOPs rather than within each one. The plain intra source should still report "none". Status codes and error texts are what a user scripts against, so every refusal test asserts them exactly.